At startup the game loads the Japanese word dictionary just to hand it to the text-field reading setup, even though it is needed only when a screen reader actually asks a text field for a word. Setting up the first window should not load the dictionary. It should load lazily, the first time a word is requested.

Today readTextFieldsByWords takes a const WordFinder& and stores its address in fieldWords. setUpFirstWindow calls it with japaneseWords(), so the finder, and probably its dictionary, is built at startup. Each TextFieldAccessible keeps its own reference and passes it to pieceOfText when a boundary query comes in. The call happens eagerly only because the interface wants an object.

I'll make the parameter a plain function pointer returning const WordFinder&, named WordsOfText. A function pointer fits a file-scope global and the factory callback well. A std::function would be heavier than needed, and japaneseWords already has the right shape. I pass japaneseWords without calling it. Both fieldWords and the member words_ become that pointer, and the text-at-offset path calls words_() only at the moment it needs a word. The nullptr check in textFieldInterface still works. japaneseWords probably caches its result, since it will now be called on every query, and that still needs a look. A test should check two things: that installing the reader does not invoke the provider, and that a word-boundary query on a QLineEdit does invoke it and returns the same pieces as before.